Exporting a search history log copy reads the chosen log file with no limit on its size. It also opens the path before checking what kind of file it is, so a FIFO or device given as the log path could block the export. Opening a saved log and loading the self-verify reasons file each have their own similar reader, and these readers behave differently. The log copy export should read only regular files up to a sensible size and fail cleanly otherwise, the same way the other readers do.

In the export code, `ReadWholeFile` does a blocking `open` of `request.logPath` and only then checks `fstat` for a regular file. If the path names a FIFO, the open itself can hang before that check runs. After the check, it reads until end of file with no upper bound. The search log opener has a stricter reader: it calls `stat` first, opens with `O_NONBLOCK`, and caps the size at `kMaxLogBytes`. The self-verify reasons loader has a third reader that checks nothing and returns true even when `read` fails.

Rather than patch each copy, I'll move the careful version into `app::ReadRegularFile` in the file helpers. It checks with `stat` before opening, opens non-blocking, re-checks with `fstat`, stops once the byte count passes `maxBytes`, and takes an optional `missing` flag for the log opener's Missing/Invalid split. A read error now returns false instead of being ignored.

Each caller passes its own limit. The log opener keeps `kMaxLogBytes`, reasons get 1 MiB, and the log copy export gets `kMaxCopyBytes` of 4 GiB, since the whole file goes into memory anyway. The export's failure path and its message stay as they are.

Tests should pin down four things:
- a FIFO path fails without hanging;
- a file one byte over the limit is refused, and one at the limit is read;
- a missing path sets `missing` while a directory does not;
- an unreadable reasons file now goes to the default-writing path.